Several sources, this checkbox control among them, do not match what the project's clang-format setup now produces. Running the formatter rewraps initializer lists, designated initializers and switch statements, and regroups includes, so every unrelated edit picks up formatting noise and any format check fails. The sources should be brought in line with the formatter's current output, with no change in behaviour. Places where hand alignment carries meaning, such as table-shaped test cases, should keep their layout. While touching the tests, the remaining British spelling "Colour" in a test name should become "Color" to match the rest of the code.

The checkbox file is laid out for a shorter line length and an older style. The `ReadableOn` call in the paint override breaks after each argument. The `kProperties` array puts one `Property<...>` per line. The `ClassInfo` designated initializer in `Description()` is stacked field by field. In `State()`, each `case` label has its statement on a separate line. A blank line also splits the Qt headers from `<algorithm>` and `<cmath>`. The current formatter settings want longer lines, bin-packed initializer lists, single-line short case labels and a single include block, so the file no longer survives a format pass unchanged.

I could tune the configuration until it reproduces the existing layout, but the settings express the style we want. Reformatting once is cleaner than bending the config around old wrapping. So I run the formatter over the affected files and accept its output. The files include the button, canvas and label controls, the app description, the threading test's class list and the fuzzer's class table.

None of this touches behaviour. The same `Property` entries stay in the same order, the same `ClassInfo` fields are set, and `State()` keeps returning `Checked`, `Indeterminate` or falling through to `Unchecked`. Merging the include groups could reorder headers in principle. Here the Qt headers sort ahead of the lowercase standard ones, so the order in this file stays the same. In the label test, the merge does sort `SettingsBlocks.h` before `WindowFixture.h`, which is harmless.

One edge case is the label test's `cases[]` table. Its rows are aligned by hand and read like a spec, so I wrap it in clang-format off/on markers rather than let it be repacked. The `Add<Label>` call below it can be reflowed freely.

I also rename `TextIsShownWholeInItsColourOverWhatLiesBehind` to use "Color". That changes only the test name in reports, so anything filtering on the old name probably needs a look.

No new test makes sense for a pure reformat. The check is that a second formatter run produces no edits, that everything still builds, and that the existing suites pass as before. That includes the main-thread test iterating over ten classes' `Description()`.